The real-export test for the grayscale-plus-border case only confirms that the export finishes and the file ends up in place. It never looks at the frames. The grayscale filter could leave colour in the picture, or the red border could be drawn at the wrong offset or not drawn at all, and the test would still pass. I want that case to decode its output and check two things on the first and last frames: the interior is neutral grey, and a red border sits a few pixels in from the edge with grey outside it. Then regressions in these filters show up in tests.

Right now `EndsWithTheFileInPlace` decodes the exported frames into BGRA bytes. It only inspects them when `compareBlur` or `checkOverlays` is set. The grayscale case sets grayscale, brightness, contrast and a red border with thickness 3 and offset 5, and it passes false for both flags. So none of the pixels from that export are ever examined. To cover it I want a new per-case flag. I'll give it a default of false so the other `kCases` entries don't have to change, and turn it on only in the grayscale entry.

The `pixel` lambda is currently defined inside the `checkOverlays` block. I'll move it up so both checks can use it, rather than writing a second copy of the same BGRA-to-RGB indexing. For the grey check I scan every pixel at least 12 pixels from each edge. For each one I take the largest pairwise difference between R, G and B, track the maximum across the region, and require it to stay below 16. The 12-pixel margin keeps the border and its scaling or compression bleed out of the scan. The tolerance of 16 allows for chroma noise from the encoder.

For the border, offset 5 and thickness 3 put red at roughly pixels 5 to 7 from the edge. I sample pixel 6 on the left, top and right sides: (6,45), (80,6) and (width-7,45). At each one I expect red above 180 and green below 80, which is loose enough to survive chroma subsampling smearing the thin line. I also check a pixel outside the border, at (2,45), and expect its red and green to be within 16 of each other. That catches a border drawn flush against the edge instead of offset.

Every check runs on frame 0 and on the last frame, under a `SCOPED_TRACE`, so a failure says which frame it was. Using `std::max` with an initializer list means I need `<algorithm>` included. The failure messages carry the sampled coordinates so a broken border position is easy to spot. The 160x90 size comes from the existing case, so the coordinates only depend on that entry.